When a Lee diagram run is stopped partway (Stop answered Yes during a later step), the panel keeps the finished columns at the widths planned for the full run, so they fill only the left part and the rest stays blank. The data file saved for that stopped run holds only the finished steps, so reopening it gives a different picture. The stopped diagram should fill the whole panel, laid out the way its data file saves it. A redraw should give the same picture and still compute nothing.

Today, after Stop during the run of step 2, steps 0 and 1 are painted at the spacing planned for the complete sweep. Step 0 is the half-width column starting at 1000, and step 1 runs from 1500 to 2500. Nothing is cleared after those columns, so the right side of the panel stays empty. PlotLee on a stopped record correctly draws only the finished steps, with doneLast staying at 1, but it reuses that same partial layout. The cause is probably that the column geometry is worked out from the planned number of steps, not from the steps that finished. The saved data file records only the finished steps, which is why its diagram differs from what is on screen.

I want the stopped record to be laid out as a diagram of just its finished steps, spread across the whole panel. With two steps, step 0 stays a half-width column starting at 1000, and step 1 becomes the last column, running from 3000 to 5000. I could leave the planned layout and simply stop earlier, but then the screen and the saved file would still disagree, and a redraw would keep reproducing the gap. Taking the layout from the finished-step count keeps the live view, the redraw and the file consistent. An edge case I need to handle is a stop after step 0 alone, where the single half-width column has to span the panel sensibly. The code that saves and reloads the data file probably already lays out by finished steps, but that still needs a look.

The test should check several things. The panel still holds 2 × 41 cells after the stop. The first cell starts at 1000, and the last cell runs from 3000 to 5000. After clearDrawLog and PlotLee, doneLast is still 1 and the same 2 × 41 cells are drawn, ending at 5000. The comment above the test should describe the new whole-panel layout.